The download queue holds a list of downloads and a concurrency limit, but nothing ever fetches a file. Queueing an address should really download it: start the oldest waiting downloads first, never run more than the limit at once, and remove each download from the list as soon as it ends. Whoever watches the queue needs to hear, in order, when a download starts, receives data, finishes or fails, and when everything is done. It should be possible to cancel everything at once. A file saved into a folder must never end up outside that folder, whatever its address says.

Today the queue is only bookkeeping. It has a private constructor behind sharedManager(), a limit of 4, a list of QPointer<Download> that setDownloads replaces, and updateCountNotification, which posts "Lumaret.DownloadsUpdated". A Download is just a source and a destination. Since nothing starts a transfer, the limit has no effect, and nobody can learn how a download turned out. The Download class is gaining a delegate interface and an HTTP-backed transfer into a temporary file, so the queue has to drive it.

I will have the manager implement DownloadDelegate, so every download it creates reports back to it. That means the header includes Download.h instead of forward-declaring the class. On top of that I add a small delegate interface of the queue's own, with empty default bodies so observers override only what they need. The calls arrive on the main thread. For each download they come as start (only if the download really got under way), then data, then exactly one of finish or fail. A separate "all done" call fires when the list becomes empty or a cancel-all has finished. The delegate is stored as a raw pointer. When it is also a QObject, I keep a QPointer to it as well, so a destroyed observer reads as no delegate instead of a dangling pointer.

Starting downloads is the subtle part. A download can fail inside its own start(), for example if the temporary file cannot be opened. That failure comes back through downloadDidFail, which wants to start the next download. If this were written as recursion, counts and iteration would get tangled. So tryDownloading is a loop guarded by a re-entry flag. An inner call returns at once, and the outer loop simply recounts.

On each pass the loop does three things. If the list is empty, it tells the delegate everything is done. If nothing is waiting or the active count has reached the limit, it stops. Otherwise it starts the oldest unstarted download. After start() it checks through a QPointer whether the download still exists and is downloading, and reports "started" only then. A download that failed immediately has already been reported as failed.

Ended downloads must leave the list before the delegate hears about them, so an observer never sees a finished download still listed. Each change of the list must also post the count notification. cancelAll must not start any waiting download, which the cancelAllInProgress flag is for. The constructor becomes public so tests can build their own queue. The destructor clears each remaining download's delegate, because the downloads are children of the queue and must not call back into it while it is being destroyed.

The destination helper takes only the last path component of the address and keeps only characters that are safe in a file name. That way a name containing ".." or separators cannot point outside the folder, and the result is empty when nothing usable remains. The same address may still be queued twice.

Tests against the fake board should check several things. Files arrive whole, and a failure leaves no temporary "downloads-*" files behind. The running count never exceeds the limit. Events come in order, with no data after a download's end. Ended downloads are no longer listed when they are reported. The "all done" call and the update notifications fire. Failed downloads are never reported as started.